A section in a score can only be voiced by one General MIDI patch, or doubled on a second channel with double_on. There is no way to put a second, different patch under a section, slightly late and slightly out of tune, so that the two blend into one richer sound. That layer has to follow the section's notes, swells, pedal and bends. It must also stop when the channel switches to another patch mid-piece. A choir layer must not keep doubling the channel once it has become trombones.

Today NoteScore produces one event stream through events(), and render plays it through one FluidSynth instance. double_on copies a section to another channel, but that channel plays the same patch. A second patch on the same channel number would need its own program change, and that would fight the channel's own. So a layer has to go through a synth of its own. I'll give NoteScore a list of layers, at most one per channel, and a layer_events() that replays events() for the layered channels. render then plays that stream in a second pass, using the same loop-and-tail logic pulled out into a helper, and sums the two canvases.

The main work is choosing what to copy. While walking events() I track each channel's current program. A note-on is copied only while the channel plays the patch the layer sits over, and I record which keys the layer sounded. A note-off is copied only for those keys, so the layer never gets a stray off, and a note started before a program switch still ends cleanly. Volume CC 7 is rescaled from the channel's instrument() volume to the layer's own, with a guard against dividing by zero. Pitch bends are shifted by the layer's cents and clamped to 0–16383. At time 0 the layer stream sends its own program and a base bend for the detune. The channel's own program changes never go through, since the layer must keep its own patch. Everything copied from events() is delayed by late_s, which is clamped to zero or more, and the result is stable-sorted by time.

The test pins down the choir-to-trombones case. Only the bar-1 note reaches the layer, with exactly one on and one off. The note arrives 50 ms after the main note. There is a single program change, and it is the layer's patch. The first bend is 8192 plus 8 cents' worth. Volume never exceeds the layer's 80.